Video in the media player can only be drawn through OpenGL today. On machines where OpenGL is a software rasteriser (virtual machines, remote sessions, missing drivers), every frame is shaded by the processor, which costs a lot of CPU time and memory. Where no OpenGL context can be had at all, no video appears. The player should also be able to draw video without OpenGL, into an image that the widget paints. It should fall back to that by itself where OpenGL is missing or software, and allow a forced choice of either way for testing.

Right now the mpv engine knows one way to draw. initGL builds an OpenGL init-params block and creates an mpv render context with the OpenGL API type. renderGL fills an FBO target, sets flipY and a block-for-target-time flag that is 0 while waiting_, and calls mpv_render_context_render. releaseGL tears the context down. That naming runs through the class: insideGL_ marks that setVideoOutput runs with the surface's context current, so that drawDueFrame takes a due picture without drawing it. The destructor calls releaseGL when a render context is left over.

libmpv also has a software render API: an API type of sw, with size, format, stride and a pixel pointer passed per render call. The surface widget is about to pick between OpenGL and software drawing once, at first start. It will call initSoftware, then a render into a QImage, and will call one release whatever the mode. So the engine needs a software init and a software render. The release has to be neutral, because for software there is no GL context to make current.

Two pieces are shared by both paths, and I'll factor them out. One is creating the render context: the early return when render_ already exists, the failure reset of render_ to nullptr, and whatever follows creation. The other is rendering: the guard on render_, clearing frameDue_, and the libmpv render call. initGL and initSoftware then only build their parameter arrays and call createRender. renderGL and renderSoftware do the same and call render. I prefer this to one init with a mode flag. It keeps the VideoRenderer interface honest: each method has its own arguments, and the GL pointer types never leak into the software path.

Software drawing has details to get right. The widget's picture is QImage::Format_RGB32, which is 0xffRRGGBB as a native 32-bit value. On little-endian machines that is B, G, R, X in memory, so mpv's format should be "bgr0", not "rgb0". A big-endian host would need another look. The stride has to come from bytesPerLine() as a size_t, not width*4, since QImage may pad rows. The size is an int pair. The pointer is image->bits(), which also detaches the image so mpv writes into memory the widget owns. The rule that a wait must not block for the picture's display time holds here too, so the block flag follows waiting_ as in renderGL.

The flag insideGL_ no longer says the right thing. setVideoOutput can now run inside a software init or release, with no GL context, and due pictures must still be skipped there. I'll rename it insideInit_ and reword the comment on setVideoOutput. In the destructor, the local called release would clash with the new member name, so I'll rename it releaseRenderer. The destructor then calls release(). The VideoRenderer base interface has to declare initSoftware, renderSoftware and release in place of releaseGL, and any other engine that implements it needs the same rename. The header needs QImage included.

Tests should run every surface test once per drawing mode, forced through the widget's static setting. A video frame should reach the surface in software mode, and playback should go on with the surface hidden or never shown. The first picture should arrive without waiting for its display time during a wait. Decoded colours should come out in the right channel order, for example a known red frame reading red from the image rather than blue. Release should work in both modes, including from the destructor, and OpenGL that cannot be started should fall back to software.